Several one-line member functions of Tsurface_image, such as the destructor, couleur_pixel, Width, Height, SetPenColor, SetBrushColor and MoveTo, have their whole body on the signature line. The rest of the file and the project's formatting style put function bodies on their own lines. Running the formatter therefore rewrites these definitions, which adds noise to unrelated reviews. The file should be brought into line with the formatter's output without changing any behaviour. Related formatting drift, such as comment alignment in the matching tests, should be cleaned up at the same time.

Right now the short accessors and setters in this file are written on a single line each. The destructor calling termine_peinture, couleur_pixel returning depuis_qt of the image pixel, Width and Height returning image_'s dimensions, SetPenColor and SetBrushColor assigning stylo_ and pinceau_, and MoveTo setting position_ all look that way. Longer neighbours like SetFont, redimensionne and pixels_de_points already use a brace on the signature line with the body indented below. So the file mixes two layouts, and the formatter configuration probably disallows short functions on a single line. That would explain why a format pass keeps touching these definitions.

I am expanding each one to the multi-line form by hand, or by running the formatter, rather than loosening the formatter rule to allow short functions. The rule seems deliberate, and most of the file already follows it. Changing the configuration would just move the churn to other files. The bodies stay exactly the same. couleur_pixel still goes through image() and not image_ directly, and the destructor still ends painting. This matters because image() may flush pending painting before the pixel is read, so it should not be "simplified" along the way.

The companion test file has a similar drift. The comment on the FloodFill call at the border is not aligned with the comment on the following line, so it needs the same formatter treatment. There is no behaviour to test. The right check is that the existing SurfaceImage tests, including FloodFillStopsAtTheBorderColourOnly, still pass unchanged, and that a format check over these files now reports no differences.